When a playlist is saved under a name that is a symbolic link, the save currently writes into whatever file the link points to, which may be anywhere on disk. Saving should replace the link itself with a regular playlist file and leave the link's target untouched. A reader should always see either the complete old playlist or the complete new one, and the new file should be readable by others as usual.

Today WritePlaylistFile hands the path to QSaveFile, opens it for writing, writes the bytes and commits, and cancels the write on a short write. QSaveFile probably resolves a symbolic link and writes the file it names, so a link in the playlist folder lets a save overwrite some unrelated file elsewhere. I want rename semantics on the name itself. So I create a QTemporaryFile beside the target, named path plus ".XXXXXX". Keeping it in the same folder keeps it on the same filesystem, so rename(2) can replace the directory entry in one step. Then I write, flush and fsync, so the data is on disk before the name switches, and rename it over the path. rename replaces a link rather than following it. QTemporaryFile creates its file owner-only, so I set the permissions to read and write for the owner and read for group and others.

If writing, flushing, fsync or the rename fails, autoRemove still deletes the temporary file. On a rename failure the message comes from strerror(errno). After a successful rename I turn autoRemove off, because the file now is the playlist. The include list changes: QSaveFile goes, and QTemporaryFile, cerrno, cstdio, cstring and unistd.h come in. A test should point the playlist name at a file elsewhere through a symlink, save, and check two things: the name becomes a regular file with the new bytes, and the target keeps its old bytes.